Saving the custom colour palette should replace the file the same way the project's other saves do: a symbolic link stays a link, the file's mode is kept, and a failed save leaves the old file intact and reports failure. The written palette contents should stay exactly as they are.

SaveCustomColors creates the parent folder with mkpath and then writes through a QSaveFile. It builds one "ColorX=RRGGBB" line per colour, with the value masked to 24 bits, shown as upper-case hex, padded to six digits and ended with CRLF, and returns commit(). Elsewhere, stream saves and AtomicWriteFile are moving to one rule: follow links to the real target, keep its mode, and write a temporary file beside it. I'm not sure QSaveFile handles links and mode the same way, and a second atomic-write mechanism just for this file is inconsistent anyway. So I'll build the whole text into one QByteArray first and pass it to AtomicWriteFile as a string_view.

AtomicWriteFile throws std::runtime_error on failure, for example when the path is a folder. The function still returns a bool, so I'll catch the exception and return false. I'll keep the mkpath call, drop the QSaveFile include, and check that this file sees the AtomicWriteFile declaration, which is probably in the Paths header.

Tests should check:
- the written bytes are unchanged;
- saving through a symlink leaves the link in place and updates its target;
- an existing file keeps its permissions;
- a folder at the path makes the function return false.